When a project window prints through the print engine, the engine keeps its own listing-cancelled state, apart from the session's. A user who cancels a listing is not seen by the engine, and the engine's reset on creation never reaches the session's flag. The two should be one shared flag while the print hook is installed.

Today ImpresionPeticionInstalada only holds the Gancho installation, so project prints go through imprimirPeticionConMotor. The engine's services, though, are probably left at their defaults, so ListadoCanceladoMotor() reads its own storage and not the session's ListadoCancelado. I'll add a ServiciosImpresionInstalados member built from a ServiciosImpresion whose listadoCancelado points at &ListadoCancelado. That ties the services' lifetime to the installer. It also avoids a second RAII object that the app would have to remember, and avoids copying the flag back and forth around each print. The header needs the ServiciosImpresion include. The builder function can live in an anonymous namespace in the .cpp, which pulls in Geneinic.h.

The test should install the object, then check both directions. Setting ListadoCancelado to true must show in ListadoCanceladoMotor(), and clearing the engine's flag, as engine creation does, must clear the session's. I still need to check what the flag reverts to when the installer is destroyed.